Private data members across the codebase are still named with the old `m_` prefix: `m_sections`, `m_sectionIndex` in the INI reader, `m_pairs` and friends in the symbol map, `m_readers` and `m_batch` in the row reader, `m_rows` and `m_owner` in the rename plan, and so on. The project convention is a trailing underscore for members, so every class should follow it. Mixed styles make the code harder to read and review. Behaviour must not change; this is a naming cleanup only, and everything must still build and pass tests afterwards.

In this file, IniFile keeps two members. One is a vector of Section records, kept in file order. The other is a hash from a case-folded section name to the index of the first section with that name. The members are used in a handful of places. clear() empties both. parse() fills them, and it adds a headerless preamble section when keys appear before any header. toBytes() and sectionNames() iterate the vector. findSection() looks up the hash and then indexes the vector. writeString() appends a fresh section and records its index. removeSection() marks every matching section as removed. The logic is fine; only the names lag behind the convention.

The rename is mechanical. `m_sections` becomes `sections_` and `m_sectionIndex` becomes `sectionIndex_`. The declarations in the class header change in step, and the "folded name -> first section" comment stays. I could add accessors or restructure while I'm here, but that would mix a behaviour-bearing change into a pure rename and make review harder. I keep every expression identical apart from the identifier. That includes the `contains`-before-`insert` guard that keeps the first duplicate winning, and the `size_t(*it)` index cast.

Nothing here is a Qt API or a name users call, so the rename is private to the class. I should still check that nothing else reaches these fields, such as a friend test or a debug helper. The compiler will catch any reference I miss. Local names like `s`, `fresh`, `preamble` and `current` don't collide with the new trailing-underscore names. I also need to make sure `current` still points into `sections_` after each `push_back`. That is unchanged in substance: it is reassigned to `back()` right after every push.

The same sweep covers other classes. SymbolMap gets `pairs_`, `bySymbol_` and `byChange_`. AlphabetGrid gets `rows_` and `modified_`. AddedRowReader gets `readers_`, `dirCell_`, `dir_` and `cells_`. RowBatches gets `settings_`, `sink_`, `batch_`, `number_`, `folder_`, `folderText_` and `shared_`. RenamePlan gets `owner_`, `jobFiles_`, `rows_` and `moveFiles_`. Their headers and initializer lists need the same edits. In the lambda in flush(), `this` is captured, so the renamed members resolve through it without change.

No new test is needed, since behaviour is identical. The existing INI tests should keep passing and are what pin this down. The ones that matter most cover duplicate section names (the first one wins lookups), removal of all duplicates, preamble keys before the first header, and round-tripping through toBytes(). A clean full rebuild confirms that no stale `m_` reference survives anywhere.